Every log write currently costs two system calls: a status call on the log path and the write itself. A command should cost one system call for its log. Another process's rotation, or a removal of the log, only needs to be noticed within about a second. The log tests must keep passing under that behaviour.

Today `write_to_file` calls `file_status(path)` before every write, and `held_log` reopens the path when the identity differs. I am moving that look to the first write of each second, keyed on `time_text_second`. It also happens whenever no file is open or `file_path` differs from the path. In between, the held identity and the size tracked after our own writes stand in for the status. Rotation still re-measures under its own lock, so lines from other processes still count there.

The catch is in the tests. Two of them, the line-break cut test and the batch test, delete `vantorix.log` mid-test and expect the next write to recreate it. Within the same second that write would now go to the held, unlinked file and be lost. That is the accepted trade-off, not something a test should rely on.

So instead I point `log_state().log_path` at `second.log`. A path change is still caught at once by the `file_path` comparison. I then read that file back through `dir_.read_text`, and parse it with `messages_of(..., 4321)` where `log_messages()` assumed the default file. The tests then pin that a new path is followed immediately. They also still check the first line's process id, the trailing line-feed cut, and that a large batch splits into whole lines.